The undo tests repeat one setup three times over. Each test that starts from an indented block sets the four lines "aa", "bb", "cc", "dd", clears the undo history and then indents the first three lines. That is three copies of the same setup in three tests. The copies can drift apart, and they hide what each test is really about. I want one shared starting state that every such test uses, so the tests stay short and agree with each other.

Today AGroupComesBackInOneStep, AThrowingHandlerInsideAGroupLeavesNothingSet and AGroupCutShortByAnExceptionStaysWholeOnBothLists each begin the same way. They call SetText with "aa\r\nbb\r\ncc\r\ndd", then ClearUndo, then IndentThreeLines. IndentThreeLines already exists as a helper. The first two steps are not part of it, because other callers may want to indent text that has history behind it. So I will not fold the setup into IndentThreeLines. Instead I will add a small StartIndented helper next to it that performs the three steps in the same order, with a comment saying the result is four lines whose only history is the indent of the first three. Then each of the three tests calls that helper. The order matters: ClearUndo must come before the indent, so the group is the only thing on the undo list.

Nothing about the assertions changes. AGroupComesBackInOneStep still checks that the text reads "\taa\r\n\tbb\r\n\tcc\r\ndd" right after the setup. That check is now the guard that the helper really produces the state the tests expect. The exception tests still install their onTextReplaced handlers after the setup. They have to, or the handler would fire during the indent itself. The margin setters in the component are getting a similar treatment elsewhere, where shared steps are pulled into MarginChanged, but that needs no test work here.